On Linux, every settings write rewrites the profile file before the call returns. A grammar that keeps variables in the settings file may store them on every sentence tick, so the desktop program stalls on disk work in the middle of the display. We want writes in the desktop program to stop holding up the sentence. A read right after a write must still see the new value. Changes other programs make to the same file must still survive. Anything still waiting must reach disk when the program exits. Tests and headless runs should keep writing immediately, so their results stay exact.

Today linux_profile_write does the whole job inline. It creates the settings folder for a bare name, resolves a symbolic link, loads the file and finds the key with find_key. It then replaces the entry, appends to the section or adds a new section, and calls replace_file when the content changed. Reads go straight to load_file with no caching. Each stored variable therefore costs a full locked read-modify-write and an atomic replacement, on the caller's thread. When a sentence stores variables on every tick, that cost lands directly in the display loop.

I want an opt-in write-behind mode. The write keeps its interface but, while a worker runs, it only queues and returns true. I won't make this the default, because tests and headless use rely on the write having happened when the call returns. The desktop main will start the writer and stop it explicitly. It will flush on aboutToQuit, and an atexit hook covers exit() paths. The header has to document this.

The edit logic moves into apply_write, and a queued write holds its section, key and value already cut to one line. That lets the same code serve three places: the synchronous path, the worker applying a batch, and a read that overlays pending writes. The worker takes the front entry's path and stable_partitions every queued write for that path to the front, keeping their order. It moves them into writes_in_progress and writes them in one locked rewrite through write_to_file. A burst then costs one replacement, and the load inside the lock still keeps what other programs changed. Failures in the worker are dropped. The file stays whole because replace_file is atomic, and the header will say a failed write is lost as a crash would lose it.

Reads are the subtle part. A read must see queued values, so read_with_pending_writes collects writes_in_progress and then queued_writes for the path, in that order, before touching the disk. If the worker finishes a batch between the snapshot and the load, that write is applied twice, which gives the same text. A missing file with pending writes has to count as present, or a fresh setting would read back as the default. To keep the queue bounded when values change faster than the disk absorbs them, a repeat write to the same path, section and key just replaces the value of the latest matching queued entry. No later queued write touches that key, so the resulting text is unchanged. Names match with names_equal, the same rule find_key uses. Entries already in progress are not collapsed into, since they may be on disk already.

Shutdown ordering matters. The worker leaves its loop only when stopping is set and the queue is empty. It clears writer_running under the lock, so a write arriving after that goes down the synchronous path instead of into a queue nobody drains. Stop ignores a second call and resets writer_stopping after join, so the writer can be started again, which the benchmark does per run. Flush waits for both the queue and writes_in_progress to be empty, which the worker signals through writer_idle.

Tests should pin down several things. A value written is read back before flush. After flush the file holds all queued writes in order, and several keys to one file give one correct result. Repeated writes to one key end with the last value. A new file and a new section appear correctly. Stop drains everything, and a write after stop lands synchronously. I'll also add a synchronous sentence benchmark beside the write-behind one so the gain is visible.